The test that checks every window shows its texts whole, at default and minimum size, only runs with the application's default font. Many desktops use a larger font, around 11 points, and texts there can be clipped. The check should also cover that size, and any clipping it finds should be fixed.

Today EveryWindowShowsItsTextsWholeAtDefaultAndMinimumSize is a plain fixture test on WindowsTest. It loops over cases() with whatever QApplication::font() happens to be, so it only proves the layout fits the default font. I want the same check run once with the default font and once at 11 points. A value-parameterised subclass of WindowsTest does this without copying the test body. The subclass sets the application font before the base SetUp builds any windows, and restores the saved default after the base TearDown, so later tests don't inherit the larger font. A parameter of 0 means "leave the default untouched" rather than a real point size.

Running at 11 points will probably turn up clipped widgets. One is the volume label in EntryDialog, which needs to start further left and be wider. Another is Label_jmpname in the main form: its height should come from kListTop minus kJmpnameTop instead of a fixed 16, with kJmpnameTop moved up a little. Other windows still need a look once the test runs.